When the app starts and a destination has no saved password, nothing tells the user. The card should offer to enter the password, the same way it does when a password is refused. When several destinations share one password that is being applied to them, scheduled backups should wait until it has been tried on every one, so that none fails for lack of it.

The model already has a way to ask for a password after a refusal. At start, though, a destination whose password was never saved is not flagged, so its card looks normal and the first scheduled run fails. I'll track such destinations in a set keyed by RepositoryID. A set fits better than a per-repository field because the state only lives as long as the session and is cleared once a password is entered. The card code probably needs to read this set together with the refused-password case. It still needs a look to see where that decision is made. A startup step, mendIdentifiers, probably fills the set. Its exact job needs checking against the credential store.

Then there is the case where one entered password is tried on several destinations that share it. While that happens, runScheduledWork could start a job for a destination that has not received the password yet. It already returns early during onboarding, so I'll add a placingPasswords_ flag to the same guard and hold scheduled work back. The flag has to be reset on every path, including when every attempt fails, or the scheduler stops for good. Tests should check three things: a missing password gets flagged at start, scheduled work is skipped while the flag is set, and work resumes once it clears.